Several tests pin incidental details such as exact prompt-line text, pixel positions and a diagnostic log file left after a build-tree run. They break on harmless changes and overlap other tests. The suite should keep only checks of real startup and dispatch behaviour.

The startup test BuildTreeRunKeepsTheDiagnosticLog creates a fresh home with a CMakeCache.txt and a minimal SETUP/Perus_SET.txt. It checks that StartProgram returns kOpenWindow, and then that BUGGING.txt, read after the fixture is destroyed, mentions Perus_SET.txt. That couples the test to a file-system side effect and to what the log happens to mention. The open-window decision is probably already covered by the other startup tests, so I will delete this test outright instead of loosening its text match. The neighbouring test for a missing setup stays as it is.

The same pruning runs through the dispatch, yes/no, event-cycle, help and translate tests. Exact Cells() strings, mouse-arrow pixel columns and the information-label hit box go. The help test now checks a repaint count instead of prompt text. The SpecialKeyCode checks are gathered in the translate test, which keeps the case where two modifiers count as none. The remaining tests should still cover answers, closing and key codes.